A remote directory listing with a very large number of lines, on the order of 100,000, is slow to fill the remote pane. Today the engine converts every line to text and raises an info event for it. The pane should take the listing's lines in bulk, as the server sent them, so large listings fill quickly and cheaply.

Right now TfrmMain::WireEngineEvents connects TFtp::OnFtpInfo to the remote pane and passes each ftpInfoListingLine text to AddRemoteListingLine. That means one QString conversion and one signal dispatch per line. The engine already gathers the lines in its Listing, so the per-line event is pure overhead for the pane. I don't want to remove the per-line event outright, because scripts and the server browser probably still follow listings line by line. Instead, the engine gets a switch that is on by default, and the window turns it off for its own ftp_.

With line reporting off, the pane pulls the new lines as bytes whenever ftpInfoProgress fires after a received block. TakeArrivedLines keeps a running index into the arriving listing. FinishRemoteListing has to drain whatever is left first, so the last block still reaches the rows and the cache. The pane also needs a QByteArrayView overload of AddRemoteListingLine, and the cached-listing path should feed bytes to it as well. The benchmark tool should be wired the same way as the window. A test should check that the row count and the cached lines match the server's listing when the final lines arrive only at OnListingDone.